When a user presses 実行 several times in quick succession, the player window replaces each movie with the next. The concern is that a movie replaced early may leave its web player instance alive, perhaps because its instance is still being made when the replacement comes. Such an instance would keep running where no one can see it. After any burst of replacements, only the last movie should be running, with exactly one player instance on the page. The page must stay as it is and never reload. Nothing checks this today.

The tests already cover a later movie arriving while an earlier one is shown. laterMovieKeepsPage opens a second movie and then checks that the page never reloads and that the colour on the view changes. That test only sees what is drawn. A replaced movie whose Ruffle instance is still alive somewhere off screen would pass it. This is most likely when OpenMovie is called while the first instance is still being created, because the web player's code is still compiling. The fix to the player window probably belongs in the window's code. Those files may change too, and I need to check how CPlayerWindow tears down or cancels a pending instance.

To observe instances without touching the player's code, the new test uses the web player's own console messages. It wraps console.log on the page and keeps a counter in window.instances. The counter goes up on "New Ruffle instance created" and down on "Ruffle instance destroyed". The original console.log is still called afterwards. I install the wrapper right after the first loadFinished, while the first movie's instance is still on its way, so the first creation is counted as well. I chose this over inspecting DOM elements because an instance can exist before or after its element is attached. Counting its lifecycle messages sees what is actually running.

The edge cases are the spacings between calls. The test makes nine OpenMovie calls alternating between the two files, with waits of i*25 ms. The first wait is zero, and the waits grow until they are long enough for an instance to finish being made. This covers a movie replaced before its instance exists, one replaced during creation, and one replaced after it exists. With nine calls the last one opens second. The test first waits until firstFrameShown has reported second and the state is Playing. Then it waits for the counter to settle at 1. It also checks the counter again after a further 500 ms, so that a late-arriving instance from an earlier movie cannot slip through.

Finally, pageLoads must still be 1, because replacing movies must not reload the page. I register the test in the private slots list next to laterMovieKeepsPage. It is gated by REQUIRE_WEB_PLAYER like its neighbours.